Printing, find and replace-all each copy the edit control's whole text by hand. Each place sizes a global buffer from the text length, allocates it, fills it and then keeps the true length. That same three-step routine is repeated in several places and could drift apart. The wanted outcome is one shared way to take a terminated copy of an edit control's text with its real length, with unchanged behaviour in printing and search.

Today SendPages asks GetWindowTextLengthA for the length and allocates a GlobalMemoryHolder of that size plus one. If the allocation fails it returns false. Otherwise it overwrites length with what GetWindowTextA actually copied and passes text.Text() and that length to PrintPages. FindInEdit and ReplaceAllInEdit repeat the same steps. FindInEdit then bounds position by the returned length. ReplaceAllInEdit hands it to FindReplacedSpan. The reported length can differ from the copied count, so each caller must remember to keep the returned value. That is easy to get wrong when the steps are copied around.

I'll add a small non-copyable class in its own header that does the sizing, allocation and filling in its constructor. It exposes IsValid, Text and Length, and keeps the GlobalMemoryHolder as a member so the buffer is still released at scope end. Length is taken from GetWindowTextA only when the memory is valid. When allocation fails, IsValid is false, and every caller already returns on that before using Length. Printing and both search paths switch to it and read text.Length() where they used the local variable. A test should pin that Length equals the copied count, including for empty text, and that the text is terminated.